The Python `decay` call works out which chain members an inventory reaches by walking every decay path again, even into daughters it has already visited. The command-line chain listing does the same job its own way. Both should give the same reached set from one shared walk that visits each member once, so that branched chains stay cheap.

In `decay`, each inventory item runs a recursive `reach` lambda from its head nuclide. The lambda marks the member and recurses into every daughter branch, with no check for whether that daughter is already marked. Where branches rejoin at a shared daughter, the same sub-chain is walked once per path, so the work grows with the number of paths rather than the number of members. The CLI's `RunChainActivities` has its own copy of the walk, which does skip members already reached. The new inventory `RateSeries` needs the same walk over several heads. I am moving this into one library function, `MembersReached(data, heads)`, which keeps the visited check and skips heads that are out of range.

In `decay` I keep the loop per item, because each item's start activities are built in that loop. For each item I OR that item's reached vector into the running `reached`. Passing all heads at once would need the loop restructured for no real gain. A test should use a chain where two branches lead to the same daughter, with several items whose chains overlap. It should check that the Python result lists the same members as the CLI chain listing.